The project fails to build on some of the toolchains we want to support. One source file uses a newer C++ language feature that these compilers reject or only partly support. Another source file relies on a standard header it never includes and gets it only by accident through other includes. The code should compile cleanly on those toolchains without any change in behaviour. The column band tables for the tower and the column parallax effects must keep exactly the same contents. Being able to build on more compilers matters more here than the shorter spelling.

The `TOWER` and `COLUMN_PARALLAX` tables of `ColumnBand` entries rely on a namespace-scope `using enum ColumnSource;`. That declaration lets the entries say `PlaneY`, `Ticks` and `ColumnCounter` instead of the qualified names. `using enum` is a C++20 feature, and compilers that are older or only partly C++20 reject it. That alone breaks the build on those toolchains, although the tables are plain constexpr data.

There is a second hazard. The directive sits at namespace scope, so every `ColumnSource` enumerator becomes visible for the rest of the file. The scroll band tables just above it also use bare names such as `Ticks`, `Zero` and `Parallax` in their `band(...)` calls. Those names probably come from a different enumeration. A `Ticks` from `ColumnSource` in the same scope could make later unqualified uses ambiguous, or quietly pick the wrong enumerator, which still needs a look.

I could wrap each table in a small scope with the directive inside it, or add local constexpr aliases. Both approaches still need `using enum` or add indirection. The simplest and most portable route is to delete the directive and write `ColumnSource::PlaneY`, `ColumnSource::Ticks` and `ColumnSource::ColumnCounter` in full. The lines get longer, but the code no longer needs the C++20 feature and each entry says plainly which enumeration it comes from.

The table contents must not change. `TOWER` has eleven entries that go 6, 5, 4, 3, 2, 1 and back up to 6, with the same repeat counts in the same order. `COLUMN_PARALLAX` has fifteen entries: fourteen `Ticks` entries with `MINUS_8` and one `ColumnCounter` entry with offset 0, shift 8 and count 2 in the middle. Only the spelling of the enumerator changes; the offsets, shifts and counts stay the same. The `columns` helper below the tables and the scroll band tables are unaffected.

The other file that uses a standard algorithm needs an explicit `#include <algorithm>`. Without it, the file compiles only where some other header happens to pull it in, so it fails on the same stricter standard libraries. A useful test compares each table field by field, probably with a `static_assert` or a unit test over both arrays. It should check their sizes and pin the middle `ColumnCounter` entry of `COLUMN_PARALLAX`. Beyond that, both files need to build on the toolchain that failed.